When a batch run is given a long dBASE list, the list is read on one thread before any workers start, even with several jobs requested. That slows the start of big runs. The list read should use the run's job count as threads, while giving the same rows, deleted records and errors as a single-threaded read.

Today TableCache::load takes a path, a format and an optional stamp, and it hands the bytes to decodeTable. That reaches readDbase on one thread. The batch runner's recordCount opens its own Table only to count the records, so the list is parsed once there and probably again later by the workers. I want recordCount to go through the cache with the job count, so the workers share one parse. For that, load needs a threads parameter, defaulted to 1 so other callers keep their behaviour. It passes the count straight through to decodeTable. There it reaches readDbase only on the dBASE path, because Paradox has no ranged reader.

Load's stamp check, lineage and locking stay as they are, and only the decode call changes. The real risk is in readDbase splitting records into ranges. A test should read a long table on one thread and on three and compare them. The rows and ids must match, and so must the deleted records with their liveBefore, and the re-encoded bytes. Deleted records should sit at the ends and at range boundaries. When faults fall in two later ranges, the error must name the first one in file order, exactly as a single-threaded read does.